When the published manifest's release is not newer than the running version, the updater still demands an entry for the current platform. A manifest that lacks that platform then fails with an error instead of quietly meaning "no update". The version should decide first.

Right now read_manifest parses the document, checks that "platforms" is an object, then looks up the entry for `platform` and fails with "no entry for platform …" if it is missing. It also fails if the entry is malformed or the download address is not https. None of this depends on whether the release is actually newer than what is running. A release that drops a platform, or is simply the same version, therefore surfaces as an error on that platform rather than as "nothing to do". I'm passing the running Version into read_manifest so the comparison happens right after the common fields and the "platforms" object check. If is_newer(r.version, current) is false, it returns ok with the release, leaving url and signature empty. Only an offer goes on to the platform lookup.

Rather than making callers infer an offer from a non-empty url, I'm adding a `newer` flag to ManifestResult and updating the comments on url and signature. Every caller of read_manifest needs the extra argument and should probably branch on `newer`; that still needs a look. Tests should pin down several cases. An equal or older version with no entry for the platform gives ok and not newer. A newer version with a missing entry still errors. A newer valid entry sets newer with url and signature filled.